The value boxes refuse input that people actually type or paste. "5 volt", "12 Volt", "2 ampere" and "20ma" are not read, although "330 ohm" is read in any case. Values copied from a spreadsheet or web page carry a line ending or a no-break or narrow space, and they fail too. A trailing word such as "volts" is reported only as "not a number". Also, someone who writes a thousand as "1.000" under a comma locale is told to use the comma, and writing "1,000" would give one. Every refusal should say what was wrong, and following its advice must give the value that was meant.

Today the grammar that reads a value accepts a short list of units after the number: V, A, the two Ω characters, and "ohm" in any case. It treats only space and tab as blanks. Text that fails that grammar is WrongSeparator if it would read with the other separator, and NotANumber otherwise. So "5 volt" is rejected, and so is "20ma". The pasted "\t4,7\r\n" fails because of its line ending, and "4.7\u00a0kΩ" fails because of the no-break space. "5 volts" and "12x" come back as NotANumber, so the message can't tell the user that the number was fine and only the word after it was wrong.

I want the unit words to be read in any case: v, volt, a, ampere, and ohm as before. The prefix must keep its own case, because m is milli and M is mega. Lowercasing the whole input would be the easy route, but it would turn "20 MA" into milliamperes. So the case rule has to apply to the unit alone. "20ma" should read as 20e-3 A and "20 MA" as 20e6 A, and the description of the second should say "letto come 20000000 A". Blanks around the number, before the prefix and before the unit should also cover \r, \n, U+00A0, U+202F and U+2009, since those are what pastes bring.

One edge case needs care. A no-break space between digits is a thousands separator, and "\u00a01\u202f000\u2009" has to stay NotANumber. Guessing at grouping would misread values. The new blanks should therefore be allowed only where a space was already allowed, never inside the digits.

Next, a new outcome, UnknownUnit: a number that parses, followed by letters that are not a unit. Those letters must not start with a prefix, R, e, E or a blank, or "4k7", "4R7" and "1e3" would be mistaken for unknown units. "5 volts", "4k7 ohms", "12x" and a ten-million-digit run ending in "x" become UnknownUnit. A trailing "+" stays NotANumber. The refusal for it names what the box takes, "con V o volt" or "con A o ampere". The reading description says "ha un'unità che non si legge".

The WrongSeparator advice also has to change. "1.000" under a comma locale is an Italian thousand, and a bare "use the comma, e.g. 2,5" pushes the user toward 1,000, which reads as one. The advice should add that a thousand is written 1000 or 1k, with no separator. That works under either separator. While I'm in the descriptions code, quoted excerpts should show bidi control characters as [U+XXXX] instead of letting them reorder the message around the quote.

The tests should pin the new notation cases against the expected value, including the case split between m and M and the blanks before the prefix and before the unit. They should pin the reading descriptions for "20 MA" and "5 volts". A further test should build the full refusal message, check that it contains the expected advice, and, whenever the message mentions "Mille", check that "1000" and "1k" really read as 1000 under that separator and unit. The reference grammar used by the tests has to learn the same units and blanks, and the existing read cases for "12x" and "12\n" need their expectations updated.